The leak page is built and run entirely by the main window class. That covers its aperture and slit tabs, the seven leak buttons on the construction pages, the depth and properties buttons, and the leak picture. About forty of its controls and handlers sit in the window's header, beside everything else. The leak code cannot be read, reused or tested apart from the whole window. It also reaches into window state, such as the calculation kind and glazing type, that it has no business knowing. I want the leak page to be a self-contained widget that depends only on what it actually uses. Its behaviour must not change.

Today this file defines members of TForm1. BuildLeakPanel creates PnLeak and the tab widget. BuildLeakButtons places one toggle on each of the seven construction pages, beside a hard-coded list of window widgets. ConnectLeakHandlers wires everything through Guarded and RegisterNumericField. The handlers call Calculate(), read CurrentResult, the global InterfaceTexts, state_.Options and ElementDialogs. They also compute the suggested depth with LeakDepthOfConstruction(Construction, ChooseCalculationKind(), ProgramState.GlazingType). All but the global InterfaceTexts reach into the window, and that is why the leak state has to live in TForm1's header.

I will make the page its own QWidget and give it references to the things it really touches. Those are the construction, display units, interface texts, loaded lists, element dialog services and program options. It calls back into the window only for two things: running a calculation and watching a numeric field. For those I use a small host interface that TForm1 inherits privately. I could hand the page a TForm1 pointer instead, but that rebuilds the same coupling under a new name. Signals would work too, but a direct call keeps the order the same as before: calculate, flip the flag, update the fields, calculate again. The depth suggestion becomes a callable that the window builds. That way the page never learns about calculation kinds or glazing, and the include of leak_depth.h moves to the main window file. ShowLeakResults takes the calculation result as a parameter rather than reading CurrentResult.

The neighbour widgets for the leak buttons belong to other pages. The window therefore passes both the seven pages and the seven neighbours as arrays, in the same order as the old list. The FieldGroup enum leaves the main window file because the page also needs LeaveClickEnter. That constant probably needs to sit somewhere both can include, and I should check where it lands. Guarded becomes Handle on the page. I need to confirm that it gives the same exception handling, so a failing handler still reports rather than escapes.

There are a few details to keep. The widget keeps the object name "PnLeak" and starts hidden. Messages and the leak dialogs now take window() as parent instead of the main window's this, so they stay modal to the top-level window. The leak picture is parented to the window passed in, not to the page, so it remains a tool window of the main window. An empty optional depth still leaves the fields alone. A depth of zero or less still falls back to SmallestLeakDepth, with the message from texts. The leak-only check and the show-or-hide-by-partition-kind logic now get small accessors on the page. The window probably did that inline before, so its callers need updating.

Elsewhere, the header loses the leak members and forward-declares the page class. BuildWindow constructs the page and calls AddLeakButtons after the pages exist. ConnectHandlers, FormCreate and ChangeUnits call through LeakPage. The tests switch from window->SBSetLeakage to window->LeakPage->SBSetLeakage, and the same goes for the edits.

The tests should pin down the following. The seven buttons stay checked together. The page shows and hides with PartitionHasLeaks. Floor partitions disable every button. The first press on a double wall fills the depth with "116.00" and the length with "4700". A user-entered depth survives later presses. I would also add a check that the leak picture redraws after a calculation only while it is visible.